The shared sample forms used by the tests still carry the menu form: a "Fichier" menu with a submenu of waiters, a separator, a hidden entry and a hidden "Article" pop-up. It keeps its own click log and a helper for adding waiters. It does not belong among the general-purpose samples. The shared samples should hold only forms that several tests share. The menu scenario should be gone from them, and whatever still needs it should get it from somewhere closer to that use.

Today the shared header declares MenuForm with a public AddWaiter, a log vector and a private Entry helper. The source file builds it in the constructor. There, Entry adds a Menu control under a parent, sets its caption and hooks onClick to push "name Click" or "name(index) Click" into log. AddWaiter appends to the mnuSrv array at UBound("mnuSrv") + 1 under mnuServeurs, which puts Bruno right after Alice. This is specialised scenario code with its own bookkeeping, and it sits beside SampleForm and the Place helper, which are meant to be generic. The test support is being tidied in several places at once: screenshot naming, touch-size checks, the environment handling in the shell test. So this is a good moment to take the menu scenario out of the shared file.

I'm removing the class declaration and all three definitions together, so nothing is left half-declared. SampleForm, its Form_QueryUnload and Place stay as they are. Before building, I still need to find every user of MenuForm, AddWaiter and its log. Each one either gets its own copy of the form next to it or stops relying on it. Otherwise the test build breaks. Whatever test ends up owning the menu scenario should keep checking two things: that a waiter added after the design lands at the next index and shows after the existing waiters, and that a click on an indexed entry logs the indexed name.